Project includes are written as bare file names such as "HttpMgr.h" or "ComboUI.h". That only resolves if every source folder is on the include search path, and it hides which part of the tree a header lives in. Includes should name each header by its path from the source root, so the build needs just one root and two headers with the same name cannot be confused.

This test file for the main window includes its kit, the dialogs, the line list, the Magick driver and the combo control by bare name. That only resolves because every directory is on the search path. Other files are being moved to root-relative paths in the same sweep, so this one has to follow. Its kit becomes tests/main/mainwnd/MainWindowKit.h. SingleInstance moves under common/dialog and HttpMgr under common/http. LineListUI, MagickDriver, SettingDlg and TipsDlg go under main, and ComboUI under ui. The platform/ includes already name their folder, so they stay as they are. Within each group I sort by the full path, which reorders the lines a little. ComboUI stays in the platform group because both are UI-side headers.

I could keep the flat lookup and only add folders to the include path. That leaves the ambiguity in place, so I spell out full paths instead. The build files will probably still need a look, to check that the source root (and the directory above tests/) is on the path and that the old per-folder entries can go. The check is that everything compiles once those per-folder entries are removed. No test behaviour should change.